Word look-ups are too slow. Every word is checked against per-country word lists, and most of those checks are misses because the word is simply not in that list. Each miss still pays for hashing the key and walking an unordered_map bucket chain, and each look-up also pays for a generic string comparison while searching the country-code map. I want lists that do not contain a word to reject it cheaply, and country selection to cost less. Results must stay exactly as they are: same entries found, same iteration order of the country maps.

Right now WordList::findFolded goes straight to entries_.find, which hashes the whole folded string with std::hash and walks the bucket. WordListTable and WordSequenceTable are std::map keyed by std::string with the default std::less, so each country lookup does out-of-line compares, probably via memcmp. The codes are two bytes long, so that call overhead dominates. Since most queries miss, the cheapest gain is to reject early on facts available before hashing.

I'll keep two small summaries per list, kept up to date in set when a new key is inserted. The first is a 64-bit mask with bit min(length, 63) set for each key length. The second is a 256-bit first-byte mask stored as four uint64_t words. A private mayContain checks both, and findFolded calls it first. The test can only give false positives, never false negatives, so results don't change. Lengths of 63 and above share one bit, and the shift stays in range. An empty key sets only the length-0 bit, and mayContain returns true for an empty query when that bit is set. Replacing the standard form leaves the masks alone, which is fine because the key was already recorded. Nothing removes entries here, so the masks never go stale, but that still needs a check. I'll also lower max_load_factor to 0.5 in a new constructor so that misses that get through walk shorter chains.

For the maps I'll use a transparent comparator with an inline byte loop. It compares bytes as unsigned char and breaks ties on length, which matches std::less<std::string>, so iteration order is kept. Tests should pin down that hits and misses are unchanged, including for keys of 63 or more bytes, high-bit first bytes, and the empty key. They should also pin down that the country maps iterate in the same order as before.